Everything the command-line tool writes to stderr, whether an error, a warning or a plain note about what happened, comes out bare, with no sign of which program said it. In scripts and pipelines that makes it hard to tell who wrote it. There is also no way to silence the chatter and the progress line while still seeing errors. Each message should start with "ravelmoor: ", and a quiet option, -q, should leave only errors and warnings.

Today Terminal::Message takes the lock, clears any progress line, then writes the text and a newline to stderr with two separate calls. Nothing marks the program as the source. Errors and mere notes go through that same path, so nothing can hold back the notes alone. ShowProgress only checks whether stderr is a terminal. I want Message to build one string of the prefix, the text and the newline, and write it with one fwrite under the lock. That way the line goes out whole. Message stays the path for errors and warnings and always writes.

For the notes I am adding Info, which calls Message only when quiet is off, plus SetQuiet and Quiet. The flag lives in a std::atomic<bool>, because ShowProgress reads it before taking the lock and may run from another thread. ShowProgress returns early when quiet, so no progress line is drawn. Callers that only report facts need to move to Info. The settings prompter's Inform is one, and the sync command's handling of -q probably needs a look too. A test should pin down that a Message line starts with the prefix, that Info is silent and Message still writes when quiet, and that no progress appears in quiet mode.